The per-assignment "who answered what" grid in the HTML review report is too wide once an assignment has more than a handful of questions. Every answered cell shows a full "MM-DD HH:MM" stamp on one line with an "N×" revision marker. The table then runs past the page, and the whole page has to be scrolled sideways to see the last columns and the totals. The grid should stay readable at many questions: narrower cells, date and time stacked, a clearer revision count, and a wide grid that scrolls on its own without stretching the page.

Today each answered cell in the grid is written as a `td.ok` with the full `formatMoment` string as its title. Its text comes from `shortMoment`, which takes `substr(5, 11)` of "YYYY-MM-DD HH:MM:SS" and gives "MM-DD HH:MM". The `.grid` cells are `white-space:nowrap`, so that eleven-character stamp stays on one line. When `c.revisions()` is non-zero it is followed by a superscript `span.rev` reading "N×". With a dozen or more questions the row gets very wide. The table is not wrapped in anything, so its width drives the page width.

The fix has two parts. First, make each cell narrower by splitting the stamp. I take the `formatMoment` string once into a local `when`, then write `substr(5, 5)` for "MM-DD", the revision marker, a `<br>`, and `substr(11, 5)` for "HH:MM". Using `string_view` substrings avoids the extra copy that `shortMoment` made. Once that is done `shortMoment` has no callers, so it goes. The title still carries the full timestamp, so no precision is lost on hover. Second, wrap the table in a `div.scroll` with `overflow-x:auto`. A wide grid then scrolls inside its own box and the surrounding text keeps the page width. The closing `</div>` has to land right after `</tfoot></table>` and before the "N students, M questions" note, so the note stays outside the scroller.

The revision marker changes from "N×" to "+N". "3×" next to a date reads ambiguously, while "+3" reads as "three more saves after the first". I also give it a `title="revisions"` and make it bold at 9px so it stands out in the smaller cell. The key line above the grid must say the same thing, so "answered: date, time, revisions" becomes "date, time, +revisions".

The CSS is tightened to match. The grid font goes from 12px to 11px with `line-height:1.25`, so the two-line cells don't make rows tall. Padding shrinks from 3px 6px to 2px 5px. Body cells get `min-width:44px`, so empty and missing columns line up with the answered ones instead of collapsing to one character. `white-space:nowrap` stays: the explicit `<br>` still breaks, and nothing else should wrap. `overflow-x:auto` on the wrapper may stop the sticky `thead` from sticking to the viewport; that is worth a look in a browser. The print rules already drop sticky headers, and print should still show the whole table, which probably needs checking too.

Edge cases: the substring offsets assume `formatMoment` always returns the full 19-character form, as the old code already did, so nothing new is assumed there. Cells with no revisions get no marker, as before. An assignment with zero questions still emits the table with just the student and count columns, now inside the wrapper. The empty and missing branches and the footer totals are untouched.

A test should check the exact cell markup for an answered cell with and without revisions. That means the title holds the full stamp, the text is "MM-DD", then an optional `<span class="rev" title="revisions">+N</span>`, then `<br>HH:MM`. It should also check that the grid table sits inside `div.scroll`, with the students/questions note after the closing div, and that the key text matches the new marker.